Each listing benchmark program writes its own console reporter to print "ours versus baseline" ratios after the Google Benchmark table. The PDF export bench and the preview bench each carry a near-copy of the same class. The list window bench prints no ratio at all, so reading how far opening or a title click sits from the raw statements means doing the arithmetic by hand. The benches should share one way of printing these ratios, and each program should only say which of its runs are compared. The list window bench should get ratios too.

Today the PDF bench subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run without an error, in a map keyed by run_name.args and then function_name. Finalize then prints ours and ours_rows_held against bare_qpdfwriter for each size. The preview bench has the same class, keyed by std::stoi of the args, and prints the large first page over the one-page case. The capture step and the printing step are the same in both. Only the choice of which runs to divide differs, so I'm moving the reporter into a shared bench header. It takes a title and a callback. The callback gets the output stream and the collected times, and a static print helper writes "label: a / b = ratio".

In this file the class becomes printRatios. It loops over the sizes "10000" and "100000" and the two kinds. It looks up full run names such as "listing/pdf/ours/10000" through bench::timeOf, instead of splitting args from the function name. That is simpler, but it also means the sizes are written out in the callback. If someone changes the registered Args without changing that list, the lookup misses. So timeOf has to deal with a missing or failed run, probably by reporting it rather than dividing by a default-constructed zero, which the old map lookup would have done quietly. With <map> no longer used here, its include goes and RatioReporter.h comes in.

The list window bench also gets the reporter, along with a paint benchmark so the open ratio can compare against raw plus paint. Tests here are really just running each bench. The table should look unchanged. The ratio lines should name the right pairs and show ratios near 1 for like-for-like runs. Filtering out a baseline run with --benchmark_filter should give a clear message, not a crash or an inf.